When the ray tracer samples the sound speed at the point it just walked its cell hint to, it still goes through the full walked-sample path. It does this even when the cache update has just kept the hint in a loaded uniform cell. In that case the answer is already known from the cache. That per-step check is wasted work in the hot tracing loop, and it should be skipped. The results must stay bit for bit the same.

Today trace_ray remembers the point where the hint was last walked. At the start of each step it uses sample_at_walked when the position equals that point, and sample_at otherwise. After integrating, it calls update_cell, which returns nothing. Its cached overload returns early when cache_holds and keeps_point both succeed, but the caller never learns this. So at the next step, sample_at_walked probably takes another look at the cache before it reaches the uniform case. That look is redundant: the kept hint and the unchanged cache already guarantee that the cache holds the cell.

I'll have the cached update_cell return true when it keeps the point, and false when it falls back to walking. False promises nothing about the cache. In the loop I'll record walked_uniform as that result combined with cache.uniform. When the position still equals walked and the flag is set, I'll call sampling_detail::uniform_sample directly. The flag starts false because the launch lookup loads no cache. Everything between update_cell and the next sample has to leave the cache and the cell untouched. handle_boundaries runs there, so it needs a look. If it moves the position, the walked comparison already routes the step through sample_at. I'm keeping the existing equality check first so a moved position is never sampled from the stale flag. The cached-sampling test should pin down the new return contract: whenever update_cell reports a kept hint, cache_holds(cache, walked) must be true, and the hint must still match the uncached walk.